Writing a database backup and zipping it do not behave like the rest of the program's file saving. The script is written with Qt's save file but reports a bare English "Unable to write to …" message. The zip archive goes straight to its final name, with no check that the result is a readable archive. A failure there gives only the library's message, with no file name. Both outputs hold the whole database, so they should be readable only by the owner. They should reach their name only when whole, and errors should name the file and the real reason.

Today `writeScript` opens a `QSaveFile` with direct-write fallback turned off and flushes its buffer through a small lambda. It cancels the write on any exception and commits at the end. Every failure becomes "Unable to write to <path>: <errorString>". `appendTable` flushes mid-table on its own and builds the same text. To get the name it casts the `QIODevice` to `QFileDevice`. That cast only holds while the device really is a file device. `ZipSingleFile` passes `zipPath` straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. On error it throws the raw libzip text, with no path and no system reason.

The other writers are moving to one shared save helper. That covers the HTML export, the ini file, the delimited export (its private `WriteReplacingFile` goes away) and the xlsx writer. The helper owns the temporary file, the access mode, cancel-on-throw, the commit and the wording through `SaveFile::failureText`. The backup is the odd one out. I'll put `writeScript` on `SaveWith` with `SaveFile::Access::OwnerOnly`. The lambda returns an int, as the delimited writer's does, so it returns the table count. The final short write and the one inside `appendTable` then throw only a short Hungarian "A mentés írása megszakadt". The comment there says `SaveWith` supplies the file's own reason, which is what the delimited code relied on before by checking the device's error. That also removes the `QFileDevice` cast, so `appendTable` no longer assumes anything about the device type.

The zip is harder, because libzip wants a path, not a `QIODevice`, so `SaveWith` does not fit. I'll use a `SaveFile` object directly, as the xlsx writer does. libzip writes to `target.tempPath()`, and the file goes in place only through `target.commit`. I'm dropping `ZIP_CREATE` and keeping `ZIP_TRUNCATE`, on the expectation that the helper has already created the temporary file. I still need to confirm that against the helper, and confirm that libzip accepts an empty existing file under that flag. If `zip_open` fails, the message comes from `zip_error_strerror` wrapped by `failureText` with the real target path. For later failures, `fail` reads `zip_get_error`. When the error is a system one (`ZIP_ET_SYS`), it passes `zip_error_code_system` to `target.libraryFailure` so the helper can word an errno such as a full disk. Otherwise it passes 0 with libzip's own text. It then discards the archive and throws.

After `zip_close` succeeds, I commit with a check that reopens the written file using `ZIP_RDONLY | ZIP_CHECKCONS`. The check fails when that open fails. This matches the xlsx writer's end-of-directory check: a library can report success and still leave something unreadable. I'd rather catch that before replacing an earlier good backup. I'm assuming the `SaveFile` destructor discards the temporary file when `fail` throws before commit. That is worth checking, because the old xlsx code removed its `.part` file by hand.

Edge cases: a failure between `zip_open` and `zip_close` must leave any earlier archive at `zipPath` untouched and no stray temporary file. A source file that cannot be read goes through `fail` with a system error, so its errno is passed on along with libzip's text. The `kFlushBytes` threshold in `appendTable` is unchanged, so large tables still flush in chunks through the helper's device.

Tests should pin these behaviours:
- After a successful backup, the script and the zip exist and are owner-only.
- A write failure during the script leaves the old file in place, and the message names the path and the system reason, not the generic Hungarian text alone.
- A zip whose consistency check fails is never renamed into place.
- A zip error message includes `zipPath`, not the temporary name.